The item-ordering helper that copies array items into C or Fortran order sits under the array headers, in an internal detail namespace. Yet core data cloning and several io writers all depend on it. It should live with core, as a named utility these modules can use cleanly.

In this io source, contiguousItems returns the array's own data pointer when the array is already contiguous in the requested order or holds at most one item. Otherwise it allocates a copy and fills it by calling core_detail::itemsInOrder, which comes from array/item_order.hpp. The same helper is used by the HDF5/CGNS slab writer and by cloneData in core. So a function treated as an implementation detail is really a shared core utility. I'm moving it to core/itemorder.hpp under an itemorder namespace. That is cleaner than leaving it in array/ and adding includes across layers, and it avoids a core_detail alias, which would keep the misleading "detail" label.

Each caller changes only its include and the qualified name. The call signature of array, order character, and destination stays as it is, so behaviour should not change. I still need to grep for any remaining users of array/item_order.hpp or core_detail::itemsInOrder, and update the build lists. The tests should pin down that non-contiguous C and Fortran copies produce the same bytes as before, and that the contiguous and single-item early returns are unaffected.